Two statements in this test helper file break the project's formatting rules. One is the pdfw_write call inside the chunked write loop of stream_body, which runs over the column limit. The other is the string concatenation in page_text, which wraps at an odd place. They should be reformatted to the project's style with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

The loop in stream_body hands data to pdfw_write in chunks of at most 1000 bytes. The whole call sits on one line, and that line is longer than the column limit the formatter probably enforces. In page_text, each appended line is built from literals and std::to_string calls, and the break falls just before std::to_string(i). A formatter that packs as much as it can onto each line would break before the closing ") Tj ET\n" literal instead. So both spots fail formatting, though neither one is a logic problem.

I'll make this a whitespace-only change. In stream_body I break the pdfw_write arguments after the data pointer and line up the cast with the first argument. In page_text I move the break to just before the final literal. The tokens, their order, the 1000-byte chunking, the 700 - i % 600 offset and the produced strings all stay the same. No test needs to change, because the existing tests that use these helpers already pin the output, and they should still pass unchanged.